The world map state currently mixes in things that do not belong to it. It holds the rendered map surface, and creating a new map needs the bot state so that it can clear the bot waypoints. The map model should hold only map data. Drawing and bot routes should be handled by their own owners, so world code stays independent of rendering and bots.

Right now MapState carries a Surface, MapSurface. NewMap resizes that surface to (MapWidth+1)·kCellSize by (MapHeight+1)·kCellSize. NewMap also takes a BotState& only so it can call ClearWaypoints, which is why the header forward-declares BotState. That couples the world header to bots, and the world source includes the waypoints header. Rendering state also lives inside what is otherwise plain game data.

I'll remove MapSurface from MapState and drop the BotState parameter from NewMap. The NewMap comment should then say the caller empties the route points along with the battle's tanks, shells and the rest. The surface moves to a separate view object in the view layer. The build step there has to do the resize, because NewMap no longer does: it compares the current surface size with the computed dimensions and resizes only when they differ. Every caller of NewMap needs a look, since each one must now clear the waypoints itself. The map view tests need updating too. OneRowMap must set MapWidth/MapHeight so a rebuild keeps the same size. A test should pin down that building a new map covers every cell at the correct size.